The Go menu is found through a global static slot on the application delegate. Every test that touches the page bridge has to set that slot and clear it again, and a missed reset leaks one test's menu into the next. The window should receive its Go menu when it is created, and it should simply do nothing when there is no menu bar.

Right now `rebuildGoMenu` reads the static `AppDelegate::goMenu`. The bridge tests work around this. The `Controller` fixture sets the slot in its constructor and clears it in its destructor, and it deletes copying so that doesn't go wrong. The flood test and the engine test do the same in SetUp/TearDown or inline. The "before the menu bar exists" test nulls the global by hand. The real fix is to hand the menu pointer to `BrowserWindowController` at construction. The delegate then keeps its own non-static `goMenu`, which it fills in `applicationWillFinishLaunching` when it installs the bar. That step runs before the window is built in `applicationDidFinishLaunching`, so the pointer exists when the window is made. The page bridge holds the pointer and returns early when it is null.

In this test file that means dropping the delegate include and the fixture's constructor, destructor and deleted copy operations, since the shared `testing::Browser` now passes `&fake.application.goMenu`. The null case becomes a controller built with `nullptr` and no global to touch. Its test name should describe having no menu bar rather than the launch order. The test still pins down that a rebuild leaves the fake menu empty.